The banner tests wait on fixed sleeps instead of on what the banner is actually doing. After the expected requests reach the test server, the helper sleeps half a second and then checks the request count. The no-server test simply sleeps one and a half seconds. On a slow or loaded machine a download can still be running when the assertions start, and on a fast one the sleeps waste time. The tests should wait until the banner's downloads have really ended. Their failure messages should also say what went wrong, not what was expected.

Today `waitfor` polls with `QTRY_VERIFY2_WITH_TIMEOUT` until the set of paths the server has seen equals the expected set. It then sleeps 500 ms with `qWait` and checks that the request count equals the expected count, so each file was fetched once. Being a void helper, a failed QVERIFY inside it only returns from the helper, and the calling test carries on reading pictures as if the wait had succeeded. `noserver` sleeps 1500 ms and hopes the list's download has given up by then. Both sleeps stand in for "the banner has finished taking its answers", which nothing in the test can observe directly.

The downloader now has a `running()` query, true while its socket exists. The banner, per its constructor, reparents `infodown`, `onedown`, `twodown` and the place downloaders to itself so they can be found. That lets the test ask the banner directly with `findChildren<iHttpDownload *>()` and `std::any_of` over `running()`. I'll add a static `downloading(const ad &)` helper for this. I prefer it to a fixed delay because it ends as soon as the state is reached, and it fails only when the state truly never comes. I prefer it to adding signals to `ad`, which would widen the production interface just for tests.

`waitfor` becomes `bool waitfor(const ad &banner, const QStringList &paths)`. It uses `QTest::qWaitFor` on both conditions together: the requests match as a set, and no download is running. The timeout becomes a generous 30000, since it only bounds a broken run. After that it still checks that the request count equals the expected count. Once every download has ended, a duplicate fetch would already be recorded, so this check keeps its meaning without the extra sleep.

To make a failure inside the helper stop the test, I'll use `QVERIFY_RETURN` from `checkreturn.h`. It probably reports the failure and returns false, so callers wrap each call in `QVERIFY(waitfor(...))`. The settle-failure message should name both the expected requests and what the server actually had. Every call site in rotation, singleplace, countclamped, listignored, picturefailures, links, undecodable, boundedpictures and placeslots has to change to the new signature.

In `noserver` there are no requests to match, so I'll replace the 1500 ms sleep with `QTRY_VERIFY2_WITH_TIMEOUT(!downloading(banner), ..., 30000)`. That waits for the list's download to end however the connection fails, and only then checks that the defaults stayed for the whole run. One edge case is a download that never starts, for example an invalid URL rejected before `startRequest`. Then `running()` is false from the beginning and the wait passes at once, which is correct because nothing is outstanding. Another is `listignored`, where only info.txt is fetched. The wait covers that too, because no picture downloads are running.

While I'm touching every assertion, I'll reword the QVERIFY2 messages so each one describes the failure that happened, such as "picture one did not arrive" or "a stray file was left in the folder". As it stands they state the expectation, which reads backwards in a failure log. What the tests pin down stays the same: each file is fetched once, links and rotation behave as before, the defaults are used on failure, and no stray files are left. The difference is that the checks that followed the sleeps now run only after the banner is idle.